Redirects from servers that end header lines with a bare LF, not CR LF, are not followed. The Location header goes unfound, so the client stops at the redirecting page. Header lookup should accept either line ending, so these sites redirect correctly.

FindHeaderValue splits the headers block by searching for "\r\n" and skips two characters after each line. When a server ends lines with LF alone, find("\r\n") returns npos on the first line. The whole block then becomes one "line", and only the first colon is looked at. So a Location header after the first line is never matched, and the redirect is lost. I'll split on '\n' instead and strip one trailing '\r' if the line has one. This covers CR LF and bare LF in one path, and mixed endings within a block too. I won't search for both patterns separately. The skip then becomes end + 1. The npos break stays, so a last line without a terminator still gets checked.

The header comment needs updating to state that LF-only lines are accepted. A test should serve a redirect whose headers use only LF and check that the final page and the follow-up request path are the expected ones.